The window's join work, covering drawing, saving and output naming, lives inside the window itself, and the batch tool drives it by pretending to be a user. That work should be reachable without the window. The window should then be able to save through a file system it is given, so tests can exercise saving without touching the real disk.

Today Form1's constructor takes only the toolkit services and the saving-progress delay. The run itself creates output bands, draws tiles and saves, all inside the form. That work is moving behind a join request and an observer, and the join presumably needs a file system to write through. The form should not reach for the real file system on its own. So I pass a DSMod::detail::FileSystem reference into the constructor and store it as fileSystem_ beside ui_ and savingProgressDelay_.

In the header, the new parameter defaults to DSMod::detail::SystemFileSystem(). Existing callers keep working, and tests can hand in a fake. The default binds a non-const reference, which cannot take a temporary, so SystemFileSystem() must return an lvalue, and I need to check that it outlives the form, probably a reference to a long-lived instance.

The member declaration and its use in RequestOf still need writing. A test should construct the form with a fake file system and confirm that the run's saves land there rather than on disk.